The firmware-tab tests see only part of what the user is asked. Message boxes are collected by hand, leaving out the two AC-power confirmations, and the open-file dialog is never checked, including its caption and its "Hex Files(*.hex)" filter. One failure is also missing: a driver that never answers the boot-state check. I want the update test to pin down every prompt in order, and the failure table to cover the unanswered check. Prompts and failure messages are what the operator sees, and right now they could change without any test failing.

Today FirmwareBench installs a prompt handler that answers "Yes" to the power-off confirmation and, for the power-on box, waits until at least three enter-boot frames have reached the tool before answering Ok. Every other box is appended to a `boxes` string list as "title|text". So the test sees the checksum error box but never the two warnings, and it never sees the file dialog at all. A change to a warning's wording, or to the dialog's caption or filter, would pass unnoticed. The prompt layer already keeps its own log of every ask and every file request, with a kind, title, text and filter. Collecting boxes a second time in the bench duplicates that log, and less completely.

So I drop `boxes` and compare against the trace of the prompt log, formatted as kind|title|text. Right after the broken file loads, the last entry has to be "information|Error|Hex file check sum error! Line 3". At the end of updateWritesTheFile, the whole sequence has to match: the file dialog, the checksum box, the file dialog again, then both "Boot load operation" warnings with their exact wording. The first log entry's filter has to be "Hex Files(*.hex)". The bench handler stays, because it still decides the answers and times the power-on reply. It just stops recording.

The failure table has a gap at the check stage. "no boot" covers a driver that answers the check but is not in its boot loader. Nothing covers a check frame, FA 04 01 FF, that gets no answer at all. I add a "silent check" row that silences the tool the moment it receives that frame. The expected line after "Checking driver's boot state..." is "LED driver is not ready.". To keep the names parallel I rename "exit" to "silent exit". That name now appears in the frameReceived hook and in the check that only this row sends EXIT_FRAME.

The old table used an empty list to mean "failed before the start" and rebuilt the expected lines with a branch. That encoding cannot express two different check failures. So the column becomes linesAfterCheck, the full list that follows "Checking driver's boot state...". The rows that get past the check prepend a shared list: "Check driver state success." and STARTED_LINE. The comparison then becomes a plain concatenation inside QTRY_COMPARE_WITH_TIMEOUT. After the failure the tests still require that no update is running, and the retry path stays as it is for every row except the unplug one.

In BootLoader I also fold the three copies of the "tool not connected" check into one `toolMissing()` helper that emits NOT_CONNECTED_TEXT. One copy runs before the boxes and one after each box, since the boxes run their own event loop. After the second box a missing tool must still reset bootState to BOOT_IDLE. The helper sits after the `||`, so it is only consulted when the expected button was pressed. The explicit reset at the top of startFirmwareUpdate is redundant: refuseWhileBusy has already returned if bootState is not idle. `currentBootState()` has no remaining use, so it goes. I reflow to the narrower line width at the same time.

The new row is the one to watch. The check frame is the first one after entering boot, so the tool must go silent after receiving it, not before. Otherwise the enter-boot exchange would fail first and the expected line would never appear. EXIT_FRAME must not be sent in that case either, and the existing assertion pins that down.